When no name test is installed, the lexer's vocabulary decides what counts as a property name only by its shape. Any lowercase identifier made of letters, digits, '-' or '_', such as "foo" or "colr", is treated as a known property. The default should accept only real, known property names, so that highlighting and lexing flag typos and unknown properties correctly.

At present LexIsPropertyName and the isPropertyName lambda in programLexVocabulary use the installed nameTest() if there is one. Otherwise they fall back to shapedLikePropertyName. That helper returns true for any non-empty string whose characters are all within a–z, 0–9, '-' or '_'. The fallback therefore really answers "is this token shaped like an identifier", not "is this a property". That is why made-up names pass. The model already has a property-code table, and I plan to use IsPropertyName from model/PropertyCodes.h as the default in both places and delete the shape helper. I will keep the nameTest() override so that tests and callers that inject their own predicate behave as before. Writing a second hard-coded list here would only duplicate the model's table and drift from it.

Some edge cases need care. LexIsPropertyName normalises its input before testing it, but the lambda passes the name through raw. I need to check whether IsPropertyName expects lowercase input or folds case itself. Empty strings used to be rejected explicitly, so IsPropertyName should also reject them; that needs a look. Tests with no nameTest installed should cover three things: a known property name is accepted, a well-shaped unknown one such as "colr" is rejected, and an installed nameTest still takes precedence. Any existing test that relied on arbitrary names passing will need updating.